The placement planner waits on the inventory rows: it cannot start until every row has been built, even though all it needs from them is each lot's part category. After an archive change the plan therefore arrives later than it needs to, and asking for the planner also forces the rows to be built. The planner should be computed at the same time as the rows, directly from the lots and the catalogue. Unchanged lots should keep their category without a fresh lookup, and the plan must still follow catalogue updates and newly added parts.

Today `m_planner` depends on `m_inventoryRows` and `m_occupancy`. In the pool it walks the rows and takes `row.part->categoryId` for each one, or nullopt when the row has no part. It takes the lots from `m_rowsBasis` when that basis's rows are the same list, and otherwise copies `row.lot` out of every row. So the plan is always built after the rows, which also serialises two jobs that could run side by side. That reuse of the basis is also the only reason `RowsBasis` carries a `lots` copy in row order.

I want the planner to depend on `m_lots`, `m_occupancy`, `m_colorsById` and `m_catalogRepo`, and to ask the catalogue for itself through `joinCatalog`. I will give it its own `CatalogMemo`, `m_plannerAnswers`. Its questions and answers are its own, and the inventory's memo is probably better left to the rows pipeline. I list `m_colorsById` among the dependencies probably because the catalogue answers come with it; that still needs a look. I could keep reading the rows and accept the wait, but the rows are the wait. Asking the catalogue directly is what lets the two run in parallel.

To avoid looking up every part on every change, I keep a `PlannerBasis`: a sequence, a weak repository, the lots, and one category per lot. On the next build, `matchLots` pairs each current lot with an identical earlier one. I get that by generalising the existing `matchInventoryRows` walk into a template over an accessor, so rows and plain lots share the same matching. Only the unmatched lots go into `newQuestions`. When the catalogue answers, a matched lot takes its old category and a fresh lot takes the looked-up part's `categoryId`, or nullopt if the catalogue lacks it. The basis is dropped when its repository is no longer the current one, because a catalogue update may give a category to a part that had none. Without that, a lot kept from before would keep its stale nullopt.

Results can finish out of order, so `keepPlannerBasis` keeps a basis only if its sequence is not older than the held one. Superseded bases are released through `releaseOffUiThread`, like `keepRowsBasis` does. The occupancy model is still copied on the UI thread, since its volume cache fills on first use, but I put the copy in a shared_ptr so the lambdas can share it. The planner itself is built in the pool and carried back, together with its categories, in a small `Planned` struct. The continuation on `this` stores the basis and hands the planner out.

Once the planner no longer reads the rows, `RowsBasis` can lose its `lots` member, and the rows continuation no longer needs to capture them. `matchLots` has to be declared next to `matchInventoryRows` in the header. Any test that expected the rows to be ready just because the planner was read has to request the rows itself. The fill-factor test does that before it starts counting row changes.

Tests should pin down that the plan matches what a fresh hub computes after each of three steps. First, a lot whose part the catalogue lacks is added, so it should have no category. Then a catalogue update gives that part a category, which checks that the repository change discards the basis. Finally a lot of a part new to the archive is added, which checks that unmatched lots are asked about while unchanged ones keep theirs.